The studyfile command of the tool can create study files, show their design record, add a card and read one back, but it has no way to count or promote level-0 cards. Testing promotion today means driving the program's promotion screen by hand. I want two commands. "studyfile level0" should print how many level-0 cards there are, optionally only those meeting an importance or card-key condition. "studyfile promote" should move cards to level 1 in each of the ways the screen offers: the first N in table order, a listed set of AutoInc values, or those meeting a condition, optionally capped. The printed result should match the screen's message.

Today the studyfile group registers create, the design-record view, add-card and card. Each goes through the same code the screens use. Nothing there reaches the promotion logic, so the level-0 to level-1 move can only be tried through the user interface. The promotion screen's behaviour probably already lives in review/promotion.h, which offers promoteByCount, promoteCards, promoteByCondition, countLevel0, the filter builders importanceCondition and keyCondition, and the message helpers. The tool should call those and not reimplement them. That way an end-to-end test exercises exactly what the screen does.

The awkward part is parsing. A condition is an operator plus an operand, for example "--importance >= 3" or "--key = verbos". The existing ParsedArgs appears to take one value per option, and a key operand might itself begin with "--". So I will strip the condition out first, in takeCondition. It scans for --importance or --key, takes the next two words as they are, and leaves everything else for ParsedArgs. If a second condition appears it is rejected, and so is a condition missing its two words.

Validation follows the screen's digit fields. digitsNumber accepts 1 to maxDigits decimal digits. That is 6 for importance and 3 for --count and --limit, which means leading zeros such as "005" are fine. The operator is mapped through comparisonFromOperator, and anything other than =, >, >=, <, <= gets a clear error. --cards is a comma-separated list of AutoInc values of up to 18 digits each. An empty item or trailing comma is rejected, with the whole text quoted in the message. promote needs exactly one of --count, --cards, --importance or --key. --limit only makes sense together with a condition.

Every argument is checked before the table is opened. For --cards, every listed card is also confirmed at level 0 with firstNotAtLevel0 before anything is written. A bad ID then leaves the file untouched instead of half-promoted. For --count, promoteByCount returns nothing when there are too few level-0 cards, and I refuse with kNotEnoughLevel0Message, just as the screen does. A count of 0 is allowed and reports zero. Only the card table is opened, through files::findPathNoCase so the case of the name does not matter. Promotion needs neither the design record nor the password, so an enciphered file's remembered password is not involved.

level0 takes the same optional condition. Without one it uses kLevel0Filter, and it prints the bare count. promote prints promotedMessage through tool::printed, so the output is the screen's own text. The usage strings in the registration need the four promote forms and the level0 form. The file's header comment and the includes also need updating, for review/promotion.h and for <algorithm>, which std::all_of needs.

For tests, the card-table fixture needs importance and card key on its rows, with 0 and "" leaving the fields blank. That lets promotion-by-condition be tested at the library level. End to end, I want a study file with level-0 cards whose importances give a table order different from insertion order, plus one card at a higher level. The tests should pin down several things. --count picks the first N in table order and prints the message, with 0 and "005" both accepted. --cards and the conditions promote exactly the right cards, and the level-2 card is never touched. Only the level field changes, which I can check by comparing every row before and after. Refusals, such as a malformed list, an unknown operator, a missing card, too few level-0 cards, or conflicting options, must leave the file byte-for-byte unchanged. And level0 must report the counts with and without a condition.